The command line has no way to describe an option that works as a plain flag but also takes a value after "=". An example is --dedupe, which should work bare or as "--dedupe=8". Today a flag given with "=value" is refused as an unknown option, and help and the man page have no way to show the value as optional.

In the option table, a CliOption either takes a value or is a flag. The header exposes ValuedOptionNames and FlagOptionNames for the parser. When ParseArgs meets a flag written with an inline "=", it refuses it because of the `!inlineValue` test. So --dedupe cannot offer a tolerance while still working bare. I want a third kind: a flag that may carry a value. I'll add a bool `optionalValue` to CliOption. I'll also add an OptionalValueNames(command) declaration beside the other two name lists, so the parser can ask which flags accept "=value".

I am not making --dedupe a valued option. That would make it swallow the next argument, and a bare --dedupe followed by a file name would then break. In the parser, any flag written with "=" that is not in the optional list still gets the unknown-option error, and the value is recorded as given. The man page heading should print "[=TOL]" for these options. Tests should pin down four cases: bare --dedupe, --dedupe=8, the error for "=value" on an ordinary flag, and that the following positional argument is never taken as the value.